The speed component tests have two gaps. Nothing checks that HTTP mode ends with its run. A run with transport 2 should report that it used HTTP, and a later start told to use the raw port should really use the socket path and report HTTP as unused. Also, the transfer-limit duration test sets its server limit so low that it can arrive within about one millisecond after an agent stall. That gives a run with no test time and a flaky result.

Today the test that checks a second start keeps the configured duration caps the server at 500000 bytes. At 100 Mbit/s that is reached after about 40 ms. The server catches up after the agent stalls, so a limit that small can arrive within a single millisecond. The session then ends with essentially no elapsed time, and the check on the shortened duration becomes meaningless or fails. A rate-limit change could also stretch the run, but the test wants the limit as its trigger. So I raise xfer to 1500000, about 120 ms at this rate. That keeps the limit short compared with the configured duration and still gives real time to measure. The upload limit cases elsewhere get the same kind of widening, because their 128 KiB writes make small limits pass instantly.

I also add a test that HTTP mode is per run. I start a SpeedRun with transport 2 and expect completion and GetSpeedHttpUsed to return 1. Then I call SetSpeedTransport with 0 and StartSpeedTest on the same handle, and expect completion and GetSpeedHttpUsed to return 0. GetSpeedHttpUsed is only a flag, so I also pin down the actual path. I check that the engine log contains "Starting Download Speed Test (Socket)." exactly once. Only the second run may take the socket path, so this catches a leftover HTTP state that silently picks the wrong transport.